The ABF header offset constants used by the test writers don't follow the project's naming convention for constants, which is a k prefix. Rename them project-wide so test code reads consistently and follows the style guide. Every caller must keep compiling and behave exactly as before.

The offset enumerators in AbfOffset, such as AdcUnits, FileComment, EpisodeCount and WaveformSource, are bare names. Our other constants carry a k prefix, so these stand out. In this file, WriteModelRecording marks the second channel's unit as "pA" through AbfOffset::AdcUnits + 8. Once the enumerators become kAdcUnits and the rest, that reference no longer compiles, so it has to become AbfOffset::kAdcUnits + 8. The offset arithmetic and the text length of 8 stay as they are.

I'm doing a plain rename rather than keeping aliases under the old names. Aliases would let the two spellings drift apart. Every user has to move in the same step: the sample writer, the load tests, the reader tests and the fixture generator. That also includes the unqualified uses brought in through a using-declaration. One load test calls samplesPerTrace, which also becomes SamplesPerTrace. Since nothing changes in behaviour, the existing tests are the check. They should still build and still produce the same synthetic files and results.